Copying and pasting in the editor should fill the clipboard with two forms: readable text for other programs, and the exact bytes for other Scrivora windows. A paste should take the exact bytes when they are there and fall back to the text otherwise. Today this two-format handling is not kept in one place, so it cannot be tested without a window.

The header today offers only toText and fromText. These convert between the editor's bytes and clipboard text through the DOS glyph table. Its comment says that raw bytes travel unchanged between windows under kMimeType, but building that two-format content, and choosing between the formats on paste, is not a function here. I want two functions beside the existing pair. toMimeData puts `bytes` in both formats. fromMimeData prefers the raw format and takes its bytes as they are. Without it, it sends the text through fromText with the caller's line break. With neither format, it returns an empty QByteArray. The header only needs a forward declaration of QMimeData, and the implementation file includes the full header. I am also updating the file comment to describe both formats.

toMimeData returns a newly allocated object, because the clipboard takes ownership of what it is given. The callers that currently build clipboard data themselves probably need a look so they route through these functions. Tests should cover four cases. The raw bytes are preferred even when text is present. Text-only input gets the given line break. Empty data returns nothing. A byte string makes it through toMimeData and fromMimeData unchanged.